When a player casts a skill, the caster's own machine applies the use as soon as the button is pressed. The other machines apply it only when the cast record runs. For a toggle skill this means the sender's machine flips the skill on a frame or more before everyone else does. Cooldowns, new ids and shots then differ between machines, and the lockstep checksums part. The wanted outcome is that every machine applies a cast, the sender's included, when its record runs. A second press before that moment should send nothing.

Right now CastSkill returns early on the sender's machine unless the machine is watching. That early return assumes the panel has already applied the use locally at the moment of the press. For a toggle, the panel's UseSlot sets swap.active straight away, and the test checks that by draining the sent records and reading flag byte 14. The other machines restart the cooldown or clear active only when the record arrives. The skill kind lockstep test is disabled because of that gap. I intend to make CastSkill run on every machine and clear the caster's useSent flag there. It also needs to push a PanelRefresh event for the unit, so the sender's panel updates when the use actually lands. Start also has to succeed off the authority machine, so only the request for the action stays with the authority.

Because the effect now waits for the record, a second press in between would queue a second cast. So UseSlot has to refuse while a use is already on its way: the first call returns 1 and the next returns 0. I would rather have this pending flag than an optimistic local flip that then has to be reconciled later.

In the panel test, I need a helper that runs the match's due records through RunDueRecords and collects what ran, the way the play screen runs them. Plain draining is no longer enough. The test should pin down four things. First, swap.active stays 0 after the press. Second, a repeat press returns 0. Third, exactly one cast runs, with flag 1, after which active is 1. Fourth, the switch-off cast carries flag 0 and clears active when it runs.